The data-driven grouped-list browse test spells out its table with raw QTest boilerplate. It declares each column with QTest::addColumn, builds each row with a QTest::newRow stream chain, and fetches values with QFETCH. The rows wrap awkwardly and obscure the form/expected pairs. I want this test written with the project's shared data-row test helpers so each case reads as one line and matches the other tests.

Right now `browse_data` declares two QString columns, "form" and "expected", through `QTest::addColumn`. It then adds three rows with `QTest::newRow(...) << ... << ...`, and each chain spills over two lines. `browse` pulls the form with `QFETCH(QString, form)`. The test logic is fine; the problem is readability and consistency. The assumption is that the helpers in support/DataRows.h exist elsewhere in the test tree. I'll include that header and use `test::columns<QString, QString>({"form", "expected"})`, one `test::row(name, form, expected)` per case, and `test::text("form")` to read the value. That way the three grouping forms, BUNYA2, CHOSHA2 and HAKKO2, sit beside their expected strings on single lines.

The edge I care about is that the helper must produce exactly the same column types and order. If `test::row` deduces const char* or mis-orders values, QTest will fail the fetch at runtime rather than at compile time. So I need to check that `test::columns` registers QString for both columns and that `test::row` converts to QString in declaration order. The expected strings contain non-ASCII text and "(null)", and these must arrive unchanged. I'll probably read "expected" with `test::text` too, further down in `browse`. The explanatory comment stays as it is. Running the test should still yield three passing rows with the same names.